On the DMX channel map, a fixture's name is drawn in the wrong place in two situations. When two fixtures overlap, each name can sit over the shared channels and collide with the other fixture's name. When a fixture runs past the end of a row and wraps onto the next row, its name can be split across the two rows. The name should sit over the cells only that fixture covers, and on a single row, so each label stays readable. Tests should check both cases.

A fixture's label is drawn across its cells. That does not work when some cells are shared with another fixture, or when the cells continue on a following row. I am giving DmxMapChannel a labelRun() that returns the first cell index and the count of the span the label should cover. It walks the fixture's cells in order and skips any cell whose colliding cells belong to a different fixture. A run restarts whenever a cell's scene y differs from the previous cell's, and the longest uncovered run on one row wins. Edge case: if every cell is shared, the label falls back to spanning all of the fixture's cells rather than vanishing.

In the map's test file I am adding a small helper that maps that run back to the 0-based channels of the label's cells, so the assertions read as channel numbers. The overlapping-fixtures test already checks that grid cell 6 has at least two colliding cells. I am extending it to take exactly the two fixtures sharing that cell and sort their label channel lists, so the comparison does not depend on their order. Then I require them to be {4, 5} and {8, 9}, which means neither label touches the shared region.

A new test adds kFirstLight at {8, 4} and chooses the port. It presses C, checks that grid cell 8 belongs to one fixture, and requires the label on channels 8 and 9. That pins the label to the first row of the wrap. Both tests save screenshots so the layout can be inspected. I am including the algorithm header because the tests use std::sort.